When a transaction finishes, it removes the table entry by its id. If a newer transaction has since been filed under the same key, that newer one gets dropped from the table. Meanwhile an entry pointing at the finished transaction can stay behind. A finishing transaction should remove only its own entries.

Today OnFinal calls RemoveTransaction(id_), which erases whatever sits under id_.AsString(). Nothing checks that the entry still points at this transaction. Filing is a plain table_[key] = transaction in both AddTransaction and SendCancel, so a later transaction with the same key replaces the earlier pointer. When the earlier one finishes, it erases the newer transaction's entry. It also leaves nothing pointing at itself, but only by luck.

There is a second cause. ProcessMessage builds the key as kind + "|" + idText but hands back a TransactionId rebuilt from that string. CreateTransaction also re-wraps the id. So the id a transaction holds is not guaranteed to match the key it was filed under. I'd rather have every transaction remember the exact key it was filed under, set under the table lock at filing time, than keep patching id_ to line up.

Removal then looks up that key and erases it only when the entry is this transaction. Otherwise it scans the table and drops any entry that still points at it, so no dangling pointer survives. I keep the id-based overload for existing callers. ProcessMessage should keep the TransactionId and set its prefix, and CreateTransaction should pass the id through unchanged.

A test should check two things: a finished transaction must not remove a successor filed under its key, and after timer D the key is gone. The client INVITE test should step time instead of sleeping, so it checks retransmissions and removal deterministically.